Every timed entry fires every day of the week; there is no way to limit one to chosen days. People want school-night shutdowns that run only Sunday to Thursday, a later shutdown on Friday and Saturday, and work breaks only Monday to Friday. Each entry should have its own set of days. On its days it should behave exactly as an every-day entry does, and on other days it should do nothing. Off days should not wake the tray any more often than a day with no entries. Files written before this should keep loading and saving unchanged.

Today `SchedulerTick::Active` asks whether `WindowDay` gives a day for the tick and whether that day is later than `restedDay`. `NextMoment` asks the same thing, and then looks at where today's window opens and where tomorrow's does. Nothing in `TalRec` says which days an entry belongs to, so every entry is live every day. The fix starts with the record. It gets a days-of-week bit set, where bit 0 is Monday and bit 6 is Sunday, and it defaults to every day so existing entries and files keep their behaviour.

The main question is which day gets checked. The obvious choice is the calendar day of the tick, but that is wrong in two places. First, a reminder lead that begins the evening before a window past midnight serves the next day's event. Second, a break window that starts before midnight and runs past it belongs to the day it began. `WindowDay` already resolves the day of the event, so I filter on that day. In `Active`, an entry whose event day is not one of its days returns false. In `NextMoment` I gate the same check, and I also gate the two candidate start times: today's on `date` and tomorrow's on `date + 1`. That way an off day's only remaining wake-up is midnight, unless the next day is an on-day whose lead opens this evening.

Edge cases I want covered are these. An entry with no days at all should never act. A window that ends at 23:59:59 should stay on its own day. A dormancy entry at 00:10 with a 20-minute lead should be reminded at 23:50 the evening before, and only when the following day is an on-day. A Friday afternoon after the last work-day break should sleep until midnight: the Sunday-only entry's lead falls on Saturday evening, and Friday evening's lead would belong to Saturday, which is off for that entry. The day-of-week arithmetic has to hold for negative day numbers too. Day 0 of the clock is a Saturday.

Loading and saving need changes as well. The entry needs a seven-character 1/0 form, Monday first. Anything malformed should read as every day. An every-day entry should be saved without the key so files stay byte-identical. Those rules get their own test beside the settings tests.

For the scheduler tests, the simulated `Event` only carries a formatted stamp. To work out an event's day, I add the raw clock value `at`, filled in by `Record`. The main test takes each case and runs it twice over fourteen days starting on a Wednesday, so every weekday comes up twice. One run uses every day and the other uses the chosen days. The chosen-days run must match the every-day run's events filtered to on-days. The day of a "remind" event is its time plus the lead, `ibrmts` minutes. The test also checks that every on-day in the two weeks produced at least one event, so a filter that drops everything cannot pass.

A second test walks `NextMoment` minute by minute across a Saturday and a Sunday. It uses a work-day break entry and a Sunday-only hibernation entry. Before 23:50 on Saturday the answer must be 23:50. From then on through 00:20 on Sunday it must be now. After that it must be the next midnight. A final check looks at Friday at 13:00.